Filtering a long list by path is slower than it needs to be. Each row is matched by joining the tail of its folder part with its name and folding that joined text again, even though the same names turn up under many folders. Only the folder part is reused between rows. Typing a pattern into the filter should stay quick on large lists: work for a name that repeats should be done once, and a process cell shared by consecutive rows should be checked once. The rows chosen must stay exactly those the plain pattern picks on the whole text, including for patterns with many '*'-separated runs.

Right now `ListFilter` keeps one `FolderProgress` per folder text id. It holds how many runs the folded folder part contains whole, plus `rest`, the folded end of the folder part where the next run might begin. For each row the filter builds `rest` plus the name in `scratch`, folds it, and calls `matchesFoldedFrom(folded, runsFound)`. That gives the right answer, but it copies and folds every row. Worse, the answer depends on the folder and the name together, so nothing can be kept per name. Names repeat across folders far more than folders repeat, so that is where the savings are.

I want to split the question so the name can be answered on its own. In the folder part, the only thing that reaches into the name is a run that starts near the end of the folder and runs off its last byte. I am adding `straddles(run, folded, from)`. It scans start positions in the last `segment.size() * 4` bytes, because a '?' covers at most four bytes of one character. For each start it walks the run with the same '?' rule and records how many pattern bytes were matched when the text ran out. It keeps distinct counts in order and skips two cases. If the run fits whole, `progress()` already counted it. If it failed before the end, it can't continue into the name. A '?' may not start on a continuation byte unless the start is exactly `from`, which mirrors `matches()`. `restOfRunEnd(run, held, name)` then checks whether the rest of the run matches at the very start of the name. For that, `matchAt` becomes static and takes a `string_view`, so a suffix of a segment can be passed in. After that the remaining runs are searched in the name by `matchesRunsFrom(text, firstRun, from)`. It folds as it goes, like `matches()`, so the name needs no folded copy. The old `matchesFoldedFrom` goes away, and `matchesFolded` runs its loop from run 0 directly.

Keeping the old `rest` string and caching on the pair of folder and name would also work, but the pairs barely repeat. Results from the name alone can be cached by name id in a few bits per name. Storing them for the runs from k on, for k below `kKeptRuns`, covers the common patterns. Larger k falls back to searching.

The edge cases need care. A name beginning with a continuation byte changes whether a '?' may start at its first byte, so that fact has to be kept per name (`kOddStart`) and not assumed. When the next run's search starts at the name rather than inside the folder part, that has to be recorded as well (`searchStartsAtName`), because the "start == from" exception depends on it. Multi-byte characters at the folder/name boundary are where the four-byte reach and the continuation checks matter. One point still needs a look: whether folding the name's bytes inside `matchesRunsFrom` agrees exactly with folding the joined text, as the old path did.

The header changes with this: `FolderState`, per-name answer bytes, a one-entry cache for the process cell keyed by pid and process text, and `scratch` kept only for rows matched without the caches. The randomized test should compare the filter against `FilterPattern` on the whole text. It should include patterns with several extra '*' runs, so that many runs are found in the folder part before the name is looked at and the kept-run limit gets crossed.